The SMS batch-sender benchmark is hard-wired to a full-size run. It always seeds 100,000 members, always sends to 10,000 recipients, and times the send loops over a fixed three iterations. That makes it slow whenever someone only wants to confirm the benchmark still builds and runs, for example in a quick smoke pass. The benchmark should be able to run at a reduced scale when asked, and keep today's full-size behaviour by default. It should also start up the same way as the other shop benchmarks, so that one control scales them all together.

Right now the fixture's constructor hands BenchDatabase a literal recursive CTE that counts to 100000 and fills T_L_CLIENT with members whose birthdays spread over the year. kRecipients is a constexpr 10'000. BM_SmsRun and BM_SmsRunRaw are registered with Iterations(3). The file ends with the stock BENCHMARK_MAIN(). None of this can shrink.

The sibling benchmarks are moving to a shared set of helpers, and I'll follow them rather than invent something local. BenchRows scales a nominal row count. Sized fills named {placeholders} in the seeding SQL. BenchIterations scales the fixed iteration count. TESSVIK_BENCHMARK_MAIN replaces the stock main, presumably so it can read whatever setting drives the scaling before the benchmarks run. I could format the count into the string by hand with QString::arg. But Sized with a {members} key matches the other files and keeps the SQL readable.

A few details come with this. kRecipients can no longer be constexpr, because BenchRows is evaluated at run time, so it becomes a const int; I need to check its uses don't require a compile-time constant. The seed count and the recipient count scale independently from 100000 and 10'000. Unless BenchRows does something odd like clamping, the recipients should still be a subset of the members. The printf('M%06d') IDs are fine at any smaller size. The birthday benchmarks keep adaptive iteration counts, so only the two SMS runs get BenchIterations. The new main lives in bench/BenchMain.h, which needs including, and the macro takes no trailing semicolon.

For a test, I'd run the binary at default scale and check the timings and row counts match the old behaviour. Then I'd run it at a reduced scale and check that the seeding, the recipient selection and both SMS runs complete without SkipWithError.